Secret material in the PIN code (PIN-derived keys, change and unblock APDUs, secure-messaging answers) sits in a separate `CSecretBytes` wrapper. Every hand-off to the rest of the library goes through `.get()` as a plain `TBytes`, so the wiping promise stops at that boundary. It also makes the PIN classes noisy to read and easy to get wrong. The library's ordinary byte buffer should itself wipe every block it releases, and the PIN classes (Java family, Kite, GOST) should work on plain `TBytes` throughout. The wipe test should cover the ordinary buffer under every kind of use.

Today `CPinJavaFamily` builds each derived key as `CSecretBytes key(TBytes(kKeySize, 0))`, fills it through `crypto_corvid_java_sha1`, and hands `key.get()` to `keySet`. `keyCommand` returns a `CSecretBytes` built from `CPinCommand::build()`. `change`, `unblock` and `FipsFinChange` wrap keys and APDUs the same way and unwrap them for `exchange` or `sm`. The Kite and GOST PIN classes follow the same pattern. The wrapper only guards its own block. As soon as a secret crosses into a `const TBytes&` parameter, a by-value `keySet`, or an answer buffer that `sm` fills, it lives in ordinary vector storage again.

The root cause is that the wiping belongs to a special type rather than to the buffer everyone already uses. Rather than spreading `CSecretBytes` further into the pack, transport and crypto interfaces, I want `TBytes` itself to release no block unwiped. The wrapper then has nothing left to do in the PIN code. That is why these call sites drop it instead of gaining more conversions. Once the buffer type carries the guarantee, every copy, every growth and every callee-side reallocation is covered without anyone remembering a wrapper. Before I rely on that, I still need to check how `TBytes` is defined and that it now wipes on release.

The mechanical part is straightforward. `CSecretBytes` locals become `TBytes`, `.get()` calls disappear, and `keyCommand` returns `TBytes`. The Kite unblock path replaces `append` with `insert` at the end. The spoiler in `changeFips` becomes a `TBytes(kSpoilerSize, 0)` filled by `crypto_random` and passed to `keyGen` directly. The `newKeys` and `spoilKeys` arrays become plain `TBytes` arrays.

The answer buffers need care. `FipsFinChange` in the Java family used `answer.receive(2)`, which lent `sm` a two-byte room. I replace it with `TBytes answer(2, 0)` passed by reference, and then `statusOf(answer)` reads it. Kite4 used `receive()` with no size, so there the answer starts empty. If `sm` writes past the room it is given, the buffer reallocates inside the callee. That release has to be wiped too. With a wiping `TBytes` it is, which the old wrapper could not promise once the storage had been handed out.

Other places still need a look. Any remaining users of `CSecretBytes` elsewhere in the library, pack implementations of `keyGet`/`keySet`, and `CPinCommand::build()` should all deal in the same wiping `TBytes`. Otherwise a copy made along the way would again sit in unwiped storage.

The wipe test has to follow the type. It becomes a test on `TBytes` with these cases:
- growing one byte at a time and in pieces
- moving to a larger block via `reserve`
- growing by `resize`
- shrinking with `shrink_to_fit`
- passing by value to a non-inlined callee, the way `keySet` takes its bytes
- lending to a non-inlined callee that regrows the buffer past its room
- destruction

To keep the check honest, the test's `operator new` should zero every fresh block up to `malloc_usable_size`. Then stale copies from the test itself or from the simulated card cannot be mistaken for bytes a buffer failed to wipe, including in the capacity beyond a vector's size. The test also pulls in `sim_crypto.h`.